On the calendar page, stepping the year with the Up or Down arrow keys changes the number in the year field, but the calendar grid stays on the old year. Typing a year moves the grid, so the two ways of changing the year behave differently. Stepping should move the grid exactly as typing does, and at the field's limits the year, the field and the grid should all stay on the limit. The tests should also cover the game page's preset selectors and the calendar selectors' behaviour, so that these behaviours stay fixed.

Right now `connectHandlers` runs `Edit1Change` from the `textChanged` signal of the line edit inside `YearUpDown`, which it looks up with `findChild<QLineEdit *>()`. Typed text goes through that line edit, so typing a year reaches the handler and the grid follows. A step behaves differently. When the user presses Up or Down, the spin box changes its value and then writes the new text into its line edit. As far as I know, Qt blocks the line edit's signals while it does this internal update. The field shows the new year, but `textChanged` on the line edit never fires, `Edit1Change` never runs, and `CCalendar1` keeps the old year.

The fix is to listen to the spin box itself. `QSpinBox::textChanged` fires for typed text and also for steps, so one connection covers both paths, and the line-edit lookup goes away. I will leave a short comment at the connection explaining why it uses the spin box's signal and not the line edit's. Otherwise someone may later "simplify" it back to the child line edit. I also considered connecting `valueChanged` next to the current connection. That would call the handler twice for typed input and leave two routes to keep in step, so the single text signal is the cleaner choice. `MonthList` keeps its `activated` connection. That signal fires only on user picks, so the month selector and the grid still don't feed back into each other.

The limits need attention. The test data uses 9999 as the top and 1853 as the bottom; the range itself probably lives in the form's UI definition. At a limit, a step does not change the value, so no text signal fires. That is fine, because the grid is already on that year. The test should check all three parts: the spin box value, the text in `Edit1`, and the grid's `year()`. Each should stay at the limit. An ordinary step, such as 2000 to 2001, should move all three.

While adding tests, I also want to pin down the rest of the calendar page. In the test fixture the list files are missing, so the creation sequence stops before its last step and `MonthList` still has index -1. Running `creationSequence().back()` by hand should select today's month and set today's year, with the grid's week starting on day 7. Picking February while the grid is on the 31st should clamp the grid to February's last day, with no exception dialog. Typing 2015 should move the grid to year 2015, day 28, and leave the month list alone. Clicking a grid cell should change the day without touching either selector. The restart test in the state-files suite gets a matching check: when the lists load, the sequence runs to its end and the selectors show today.

The game page gets two checks. The first checks the three preset symbols in `ComboBox1` to `ComboBox3` when the page is shown. The second covers the random seed. Each showing seeds the random source from the time in seconds, so two showings within the same second should deal the same three-character answer. To keep this from being flaky, the test tries up to five times when a second boundary falls between the two showings, and it stops as soon as both showings land in the same second.

The new checks need headers for `QComboBox`, `QDate`, `QSpinBox`, the `TCCalendar` header, and `<ctime>` for the seconds comparison.